The outline tree has two problems. When a row's decoration has a label picture to the left of the page's mark, clicking that label counts as clicking the page icon, and it should not. And when the tree is read-only (compatibility mode, the trash page), pages cannot be dragged at all. Read-only should only block renaming titles, so pages can still be moved.

HitTest sets onIcon for any x from rect.left() up to iconRight. iconRight is rect.left() plus the decoration pixmap's width plus 4. The decoration can be a label picture followed by the mark picture, and the mark is the square at its right end. So the label area also counts as the icon. I want the icon zone to start at the mark's left edge, which is rect.left() plus the pixmap width minus its height. That assumes the mark is square and as tall as the pixmap. The title zone does not move: it still runs from iconRight to textRight.

startDrag returns early when m_readOnly is set. That ties dragging to a flag whose real job is stopping in-place title edits (EditCurrent). I'll keep only the validity check. Refusing to move the trash page itself should be left to the drop rule, and I still need to confirm that the rule actually rejects it. I'll update the SetReadOnly comment to match. Tests should check that a click on the label is not onIcon while a click on the mark is, and that a read-only tree still starts a drag with the page id in the kPageDragMime data.